On the RR tachogram, the time labels under the x axis ("h:mm") can be drawn partly outside the widget. A tick at the very left or right edge of the plot gets a centred label that overflows the widget edge, so the first label (0:00) and the last one near the end of the span can be cut off. Every axis label should be fully readable at any widget width. Its tick mark should stay where it is now.

In CRRTachogram::paintEvent, each x-axis tick at sample s gets a label rectangle 48 pixels wide, placed at x − 24 and centred on the tick. The tick for s = 0 sits at the plot's left edge and later ticks can sit near the right edge. If the plot inset is smaller than 24 pixels, the rectangle reaches past the widget and Qt clips the text. My fix is to clamp the rectangle's left edge into the range 0 to width() − 48. I guard the upper bound with std::max(0, …) so a widget narrower than 48 pixels doesn't produce an inverted clamp range, which std::clamp doesn't allow. The tick line itself still uses the real x. Only the text shifts inward, so near the edges it becomes slightly off-centre.

One thing gets in the way: the function already has a local `width` holding the plot width. It shadows the widget's width() method, which I need for the clamp. I'll rename the local to `columns`, which also describes how the lo/hi arrays are used, one slot per pixel column. I'll reuse it in the step-selection test that currently calls plot.width() again. The value is the same, so step selection doesn't change.

For a test, I'd render at a few widths and check that every label rectangle stays inside [0, width()]. It's worth checking the first and last ticks in particular, plus a very narrow widget where the clamp collapses to 0.